The JUnit XML report sets every testcase's classname to the suite name, and the testsuite element has no timestamp or hostname. CI dashboards group cases by classname and show when and where a run happened, so reports look odd or lack that information. The classname should be a plain file name, and the testsuite should carry the run's local time and host when those are known.

Right now JunitXml writes the testsuite element with only the name attribute and the Totals attributes. It then calls CaseXml with suite.name, so every testcase's classname is the suite's display name. Consumers that derive a class or file grouping from classname get a label that is not a file name. The suite also records no time or machine. I'm giving ReportSuite three new fields: className, a file name without folders or dots; timestamp, local ISO 8601 without a zone; and hostname. JunitXml passes className to CaseXml, whose parameter I rename to match. I'm keeping the value as a field instead of deriving it from name inside the writer, because the caller knows the source file and the writer should only format. timestamp and hostname are written only when non-empty, so callers that do not fill them in produce no empty attributes.

Whoever builds the ReportSuite still has to fill the new fields, and I need to check that. If className stays empty, classname="" is written, which is probably undesirable. Tests should pin down that classname comes from className, not name. They should check that the two new attributes are absent when empty, present and escaped when set, and that the element still closes correctly in both cases.